Every window test that needs a simulated chip repeats the same setup by hand. It creates a transport and an emulated driver bus, registers the transport on the bus, builds a ChipSimulator on the window's clock, attaches it under a name, and then detaches and destroys everything in the right order during cleanup. The boilerplate is spread across the update-progress, file-source, I2C and parameter tests, and it is easy to get the teardown order wrong. These tests should share one simulated device setup that owns the bus, transport and chips, so each test only states which chip it plugs in.

In this update-progress test, the fixture holds an InProcessTransport, an EmulatedDriverBus in a unique_ptr, and an owned ChipSimulator. In init() it adds the transport to the bus, hands the raw bus pointer to ShowStartedWindow, and builds the chip on started->clock with older firmware (0x800 bytes of 0x3C) before attaching it as "r62". cleanup() then has to reset the window, detach "r62", reset the chip and reset the bus, in that order. The sibling tests repeat the same steps with small variations: an owned transport in the I2C test, and a member bus plus an initTestCase in the parameter test.

I am moving this into a shared SimulatedDeviceStack that owns the transport, bus and plugged chips. Each fixture keeps one unique_ptr to the stack and passes it by reference to ShowStartedWindow or the StartedWindow constructor. PlugChip(name, config) returns a reference, so the test keeps only a non-owning ChipSimulator pointer. Cleanup shrinks to resetting the window and then the stack, and the stack is left to detach and destroy its chips. Keeping the window reset first still matters, because the window must not outlive the bus it talks to.

The stack has to build chips on the same clock the window uses. That is probably why the window now takes the stack itself rather than a bus. Tests that poke the transport directly reach it through devices->transport. Unplugging in the middle of a test goes through Unplug. The parameter test's sample-firmware helper moves into sim::SampleFirmwareConfig(). The existing assertions, such as the update button becoming enabled after 16 timer ticks, stay unchanged.